A user who opens the seat map while signed out is sent to the sign-in form first. After signing in, whether with "登录" or with Return in the password field, they come back to the map, and the operator's seat notice fades in over it. Sometimes the window stops redrawing before that fade ends, so the notice and the dimmed map stay stuck half-faded until something else changes. When a motion ends between two of the window's frames, the window should still draw its final state. The whole sign-in path through the real window should be covered by tests.

Today `WindowHost::draw` draws the window and stores a signature of it in `drawn_`. `hasChanges` reports a change only when the current signature differs from that stored one. As far as I can tell, the signature is built from model values. An animated change sets the model value to its end state at once, and only the presentation moves over time. So a frame drawn partway through the alert's fade already carries the final signature. Once the fade ends, the signature has not moved, `hasChanges` returns false, and the shell, pumping as the main loop does when idle, never draws the last frame. This happens whenever a frame is slow or the loop is busy, and the sign-in does bring work of its own.

My fix is to remember, when a frame is drawn, whether anything was moving. `hasChanges` will then also answer true when the last frame caught a motion partway. I take that reading before `drawWindow` runs, not after. If a fade ends during a slow draw, a reading taken afterwards would say nothing is moving, even though the frame shows the fade partway. Once a frame has been drawn at rest, the stored flag is false again, so the host does not keep asking for frames. Two alternatives come to mind. Folding presentation values into the signature would make the signature change on every animated frame. Teaching the shell to draw one extra frame when `isAnimating` flips off would spread the fix across every shell. Keeping it in the host is smaller and covers every shell at once.

The host test should cover three different kinds of motion. The first is an alert fading in while the keyboard goes down, the exact sign-in case. The second is a view sliding in through `View::animate`. The third is a layer opacity animation added directly. For each one, the test draws a frame mid-motion and then advances past the end. It expects `isAnimating` to be false but `hasChanges` to be true. After one more draw, it expects no changes.

In the seating tests, I fold the existing arrival test and the separate Return-key test into one parameterised case. Its rows cross click versus Return with no notice versus the shipped notice. Each row drives everything through a real shell: a tap on the account field, typed text, Return to move to the password field, then either a click on "登录" or Return. The shell opens on SDL's dummy driver and restores `SDL_VIDEODRIVER` afterwards, because the offscreen driver leaves EGL allocations behind at quit.

For the notice rows, the test catches the alert in 10 ms steps. It checks that the keyboard is gone and that the title, message and buttons are right. Then it arranges for one shell frame to land while the cover's presentation alpha is below 0.5. It advances past the end of the fade and pumps again. The frame the shell shows, written as a PNG among the snapshots and read back, must match a fresh `drawWindow` of the window pixel for pixel. Without the host fix, that frame would still be the partway one. As a check on what the final frame looks like, a seat at {1,1} lying outside the notice's box should show each channel at about 60% of its undimmed value, within 2. The test then answers "确认", and every row ends on the map with the user signed in, no alerts left, and a seat that can be chosen.

A small tidy-up goes with this. The `centre` helper, which is currently a local lambda in the slide-in click test, becomes a static member of the fixture so that the new test can use it too. The slide-in test's `drawn` lambda will call it as well.